The single-line edit box does not handle text with line breaks the way the Windows program it replaces does. Pasting several lines, or setting the text from code with a line break in it, should keep only the part before the first line break, whether the break is CR, LF or CRLF. This should hold for Ctrl+V and Shift+Insert, at the cursor and over a selection. If the pasted text starts with a line break, the box must stay unchanged and must not report a change. Otherwise, screens built on this box behave differently from the original.

The edit's tests already cover typing, pasting, cutting and undo. Each case gives the expected number of change notifications and the resulting text, starting from "题目ab" with the cursor at the end. Multi-line input is not covered. The single-line control probably passes the clipboard text through with its line breaks, or turns them into something else. That differs from a Windows single-line edit, which stops at the first line break. I want one place that cuts incoming text at the first CR or LF, used both by the paste path and by SetText. I could intercept Ctrl+V in the key handler instead, but that misses Shift+Insert, the context menu and text set from code.

The edge cases set the tests I will add. "xy\r\n第二行\n第三行" pasted at the end gives "题目abxy" with one notification. "x\ny" pasted with Shift+Insert after one Left gives "题目axb". After Home and Shift+Right, pasting "x\r" (a lone CR) replaces the selected 题 and gives "x目ab". Pasting "\r\nxyz" leaves nothing to insert, so the text stays "题目ab" and zero changes fire. The paste must be dropped, not treated as an empty replacement. I should still check that an empty insert over a selection does not delete the selection by accident. Finally, SetText("one\ntwo") gives "one" with one notification.